When I convert a different WAV file while the piano roll is still open, the roll keeps the scroll position from the previous file, so the new recording's notes may be out of view. A new file should open at its beginning with the melody visible. Reconverting the same file should keep my place.

Today ShowPianoRoll reuses an open TPForm as it stands. It gives it the new frame count and calls DrawNotes, but it never moves the view. A roll that is still open therefore keeps its old scroll position whatever file it now shows. That suits a reconversion of the same file, where the user is editing at some spot. It is wrong when odFileName points to a different recording. The roll has no record of which file it was drawn for, so ShowPianoRoll cannot tell the two cases apart.

I'll add a rollFile member next to odFileName in TMForm to hold the file the roll last showed. After drawing, I call ShowFromStart when the roll was just created or when rollFile differs from odFileName, and then set rollFile. A freshly created roll always starts at the beginning, even if the user closed it and reopens it on the same file. I also need to check that TPForm's ShowFromStart brings the melody into sight, and update the header comment. A test should pin three cases: a new file resets the view, the same file keeps the scroll, and a recreated roll starts from the beginning.